The widget tests no longer compile or run when the game is built for Windows. This test file pulls in POSIX-only headers and has a test that puts a pipe or a device where the tips file should be. The suite should build and pass on Windows as well as on POSIX.

Today the test file always includes sys/stat.h and unistd.h. The TipsFile test APipeOrADeviceInItsPlaceIsNoTipsFile probably makes a FIFO or links a device at the file's name, which is a POSIX idea. On Windows the headers are unavailable or meaningless, so the file fails to build. The behaviour the test checks belongs to the POSIX file layer. The Windows file layer is probably meant to have its own tests refusing such names, but that still needs a look. The other TipsFile tests use no POSIX calls and can stay as they are.

Rather than rewrite the test for Windows, I guard both headers and that whole test with #ifndef _WIN32. I add a comment saying why, and close the guard at the end of the file. This matches what the AppFiles tests do for their POSIX-only cases. On Linux the suite stays the same, and on Windows it should compile and simply leave this case out.